The browser page does more work than it needs to with the bytes of large databases and texts. Every buffer the script hands in is zero-filled first, even though the script overwrites all of it at once. The merged database is copied out of the in-memory file system into a fresh array after it has been written. The text reader's scans also run eight bytes at a time in WebAssembly, where sixteen is possible. I want bytes to cross between script and core with as few copies and fills as possible, and the results to stay the same.

Today `Bytes` holds a `std::string` built at the requested size filled with '\0'. `view()` hands the script a typed memory view over it, and the script writes every byte. The zero fill is pure overhead, and for a big database it is a full extra pass over memory. `take()` moves the string out, and `PageImport` keeps `db_` and `text_` as strings. `writeInMemory` then calls `FS.readFile` on the written file, which makes one more full copy of the merged database before the file is unlinked.

For the input side I want owned storage that is allocated but not initialised. A `std::unique_ptr<char[]>` made with plain `new char[n]` does that, because it leaves the chars uninitialised. I pair it with a size in a small struct that offers `data()` and a `view()` returning a `std::string_view`. `std::string` cannot skip the fill without tricks like resize_and_overwrite, and that still needs a callback. A vector has the same value-initialisation problem. `exportText` and `textRefusal` only read, so `bytes()` can return a view instead of a string reference. `handheldText` and `PageImport` take ownership.

The string operations need equivalents. The in-place UTF-8 conversion used to shrink `text_` with `resize`; now I assign the returned length to the size field. The byte-order-mark test becomes `starts_with(kUtf8Mark)` on the view, which is C++20, the same standard the `<bit>` include elsewhere suggests. It gives the same answer as the `compare` on the text's first bytes. In `handheldText` the block is a const local, so its size stays the full input length. `substr(mark, size - mark)` then takes the converted length, as it did before. `BufferedReader`'s in-memory constructor and `writeDatabase` now get a `string_view` from `db_.view()` and `text_.view()`. I still need to check that both accept a view rather than requiring a `const std::string&`. A zero-size input gives `new char[0]`, which is a valid non-null pointer, so the memory view and the conversion should be fine.

On the output side, the in-memory file system keeps the file's bytes in its node's `contents` array. I can look the node up by path and return `contents.subarray(0, usedBytes)`. The subarray is needed because the array's capacity may exceed the used length, even though the room was pre-sized with `truncateFile`. Unlinking the file afterwards only drops the name, and the returned view keeps the buffer alive. I still need to check that `contents` is always a typed array here rather than a plain array or null, for example when the database comes out empty. The comment about "one copy" should now say the script gets the bytes as they are.

Separately, the sixteen-at-a-time scan guard only admits x86-64. With WebAssembly SIMD, Emscripten provides `emmintrin.h` mapped onto simd128. So I add `__wasm_simd128__` to that condition, which still also requires `__SSE2__`, and update the header comment. The build flags probably need to enable both, and that still needs a look.

Tests should pin down behaviour, not speed. Export text should be unchanged for a sample database. Handheld text should be checked with and without a byte-order mark, and for an empty input. A failing UTF-8 input should still report its failure. The merged database from an import should be byte-identical to what `readFile` produced, and it should stay readable after the file is removed. The text scans should give identical results under the SIMD build.